The prep tool's gauge-table reading, and the code around it, is full of bare numbers. Unit 35 is the gauge table and entry 5 is its file-name slot. Header handlers return 1 or 0 to mean "stored this key" or "not mine". The readers are also included through headers named after old routine names. Anyone reading `files[35]` or `return 1` has to look elsewhere to learn what it means, and a wrong number compiles without complaint. I want these uses to say what they are, with headers named for what they read. Behaviour must stay exactly the same.

In `read_table_info`, the file is opened on unit 35 with `files.open_read(35, path)`. The header is read from `files[35]` and the path is stored in `rs.file_name(5)`. `read_rag_ef(rs, 35, 5, ...)` is then called, and `files.close(35)` runs in the `FatalStop` handler. The header lambda returns plain `1` for `:columnmetadata`, `:endcolumnmetadata` and `:starttime`. It passes the results of `handle_column_key` and `handle_tb0_key` through unchanged. Nothing ties 35 to the gauges, and nothing keeps the unit passed to the reader the same as the one that is closed. An `int` return also accepts any value.

The rest of the project is moving to named units and entries in `platform/file_units.h`, plus a `KeyOutcome` type with `key_stored` and `key_not_mine`. So here I use `unit::gauges` and `entry::gauges` in every place. I give the lambda an explicit `-> KeyOutcome` return type. Otherwise its deduced type has to agree across returns that now mix `key_stored` with whatever `handle_column_key` and `handle_tb0_key` return. That agreement depends on whether those handlers now return `KeyOutcome`, which probably needs a check. Writing the type out makes the intent plain either way. The reader's header is renamed from `read_rag_ef.h` to `gauge_table.h`, so the include has to follow. The function keeps its name, `read_rag_ef`. A local `constexpr int` would be smaller, but other files need the same numbers, so a shared header is the one source of truth.

The same conversion must reach the watershed reader in prep (`unit::watershed`, `entry::watershed`), the fuzzer's handler and the driver's includes. All of them must be finished at once, or the build breaks on the moved headers. `unit::gauges` must still equal 35 and `entry::gauges` must equal 5. Otherwise the reader looks in a different slot from the one it used before. A test should check that prep still reads a sample `_rag.tb0`, giving the same start time, column names, hour count and station count. It should also check that an unopenable path and a reader stop still produce the same `PrepError` text.